When the reset key (or any key) on the mimic in the main window is held down and something takes the release away from the button, the key stays "held". This happens when a modal message box opens over the mimic, when the Mimic tab hides it, when the main window is activated, or when Disconnect ends the link. The long code then keeps repeating, possibly into the next connection. Any of these events should let the key go quietly, with no further long code and no short code when the stray release arrives later. Stray codes reach a real panel as key presses.

The mimic repeats a held key: while a button is down, the long code goes out after each repeat interval (1200 ms at the real setting, and settable through setRepeatInterval). On release, a short press sends the short code instead. For the reset key the held code is 12 and the clicked code is 2. This works as long as the button sees its own release. It probably breaks when the release goes elsewhere. A modal box grabs input, hiding the mimic from its tab removes it, activating the main window moves focus away, and Disconnect ends the link under a timer that still runs. In each case the repeat most likely keeps firing, and its codes can reach the panel of the next connection.

What I want is one rule: any of those four events lets the key go without sending anything. The mimic should stop its repeat, clear its held state, and put the button back up. The mouse release that comes back to the button afterwards must then be ignored rather than read as a short press. I could route these events through the button's normal release handling, but that path decides between the short code and nothing based on how long the key was held, so it might send a code. Stopping silently is the cleaner answer: the user never finished the gesture.

I also want a way to ask the mimic whether a key is held, so the test can check the state directly and not only infer it from silence. The link case needs the mimic, or whatever feeds its codes to the panel, to drop the held key when the connection ends. Otherwise a reconnect could pick up a queued or still-repeating code. I still need to look at how the link end reaches the mimic.

The test is data-driven over the four cases, with the repeat interval set to 150 ms so each run stays short. It connects, shows the window, opens the Mimic tab, activates the mimic window, presses reset, and waits for the first long code before doing anything else. For the modal case, it opens a real QMessageBox with exec and counts codes at open and again just before closing four repeats later, and the counts must match. The hidden case toggles the tab again. The focus case activates the main window. The link case clicks the connect bar's button and waits until the bar is no longer connected.

After each case the test checks several things. No code arrives within four repeat intervals, the mimic reports no held key, and the button is not down. A later mouse release adds nothing, and every code seen is 12. Then, after a reconnect in the link case, the test reads the simulator's key codes as a baseline, reopens the tab if it is hidden, and clicks reset once. The panel must end up with exactly that baseline plus 2, which shows nothing of the old hold leaked into the new connection and that a fresh click still works.

While here, I am strengthening the test where no connection exists yet. It now checks that the quiet simulated panel was polled at least once on command 26, and that the mimic's front LEDs show only Supply Healthy lit. That way the later cases start from a known panel state.